Editing a purchase after some of its stock has been sold is refused outright, even when only the amount paid changes. The save should go through when the lines are left as loaded, so users can still record payments against such purchases. Changing the lines themselves should stay refused.

Today, once a sale has used stock from a purchase's batch, NewPurchaseModel::save fails with "Cannot fully edit: some stock from this purchase has already been sold (3.00 units consumed)…". That happens even when the user only sets the paid text, and amount_paid stays at 0. The guard looks at consumption, not at whether the lines differ from what was received. I want the refusal to apply only when the lines change. When the lines are as loaded, the payment is applied and the batch is left untouched. It must not be deleted and recreated, because its remaining stock has to stay correct.

The error wording also changes elsewhere. It now names the quantity consumed and suggests keeping the lines and changing only the supplier, reference or amount paid. Voids are still refused, with a matching message. In editAfterASaleIsRefused I'll pin four things after setting paid to 100: save succeeds, amount_paid is 100, the batch's is_deleted is 0, and batchStock is 47.